The shadow buttons can only work from 8-bit heights. When a workspace holds 16-bit height samples, the sweep still reads the height picture's bytes, so the extra precision is lost. A fractional decay over deep units then shades differently from what the deep data implies. I want every shadow mode (Linear, Linear sim, Sin, Cos, Embossed) to trace its rays over deep heights when they are present. For maps whose samples are exact multiples of 257, the output must stay byte-identical to the 8-bit path, so no existing result changes.

Today `runShadow` builds a `ByteGrid` from the Height picture through `readHeights(ws.picture(Slot::Height))` and hands it to `castRays`. `castRays` is a plain function over `ByteGrid`, and it calls the `RayProcedure` that `styleOf` picked for the mode. That procedure is a bare function pointer whose signature is fixed to `const ByteGrid&`. Nothing in this sweep can see deep samples, even when the workspace carries them.

The ray procedures f3 through f7 are becoming templates over the grid type, so one traversal body serves both depths. A template, though, can't sit behind a single function pointer, and `SweepStyle` keeps the procedure as a value chosen at runtime by mode. I could make `SweepStyle` itself a template, or switch on mode inside each instantiation of `castRays`. I'd rather keep the table in `styleOf` as it is and let `RayProcedure` become a small struct with one pointer per depth: `bytes` for `ByteGrid` and `deep` for `DeepGrid`. It gets two `operator()` overloads, so any call site that invokes the procedure with a grid picks the right instantiation by overload resolution and keeps compiling unchanged. Each table entry becomes `{f3, f3}` and so on, and each pointer's declared type selects the matching specialisation.

Next, `readHeights` has to take the workspace instead of the Height picture and return a `HeightGrid`, which I expect to be a variant of the two grids. `runShadow` then visits it and calls a templated `castRays` with whichever grid is live. The visit lambda rebuilds the sweep targets, same as before. The order of the status and progress reports around reading the heights stays as it is, and so does the later `Merge`. I still need to check the rest of `castRays`: whatever reads `heights` must only use what both grid types offer. Wherever it calls the procedure, it should go through the overloaded call operator, not through `.bytes`.

Edge cases. A workspace with no deep heights must keep taking the byte path exactly. A negative or zero decay has to behave the same at both depths. So must a sun outside the map, and the skipped steps under negative decay. The worrying case is fractional decay: 257 × 2.3 deep units round differently from 2.3 byte units. The deep path has to work genuinely in deep units rather than quietly narrowing back to bytes.

Tests should build pairs of maps from the same random heights, one in bytes and one in deep samples at 257 times those values. For each of the five modes, plus the texture buttons, the shadow, colour, texture and height grid must come out equal across a spread of sun positions and decays. A second test should show that a fractional decay over a deep map differs from the byte reading, which proves the deep path is taken. Benchmarks for the deep presses beside the byte ones would show what depth alone costs.